The upload test fixture fills the shop's SKUs and their source offers into TB_Object and TB_Source inside its build step. That seeding is fused to the fixture class, together with the text helper and the offer type it needs, so no other test can produce the same rows without constructing the whole fixture or duplicating the inserts. I want the seeding available to other tests on any database connection, still recording each row's uniqid by SKU key. The fixture's build behaviour, its Offer name for callers, and the rows it writes must stay exactly the same.

Right now `UploadFixture::build` walks `UploadShop::kSkus` and, for each SKU, inserts one TB_Object row and one TB_Source row. The TB_Object row gets bCheck set to 1 only when `offers` contains that key, an approve_status of "instock" for numIid 1002 and "onsale" for every other one, and an empty sku_id when skuId is 0. The TB_Source row takes the offered quantity and price, falling back to the SKU's own values. Each inserted uniqid goes into `m_uniqid`, and only after all of that does build set up the comparison criteria and the list. The static `text` helper and the nested `Offer` struct exist only to serve build.

The trouble is that the row writing depends on the fixture only through `db()` and `m_uniqid`, yet it lives inside a member function. A test that wants the same downloaded rows and sources, say one that builds its own list with different criteria or checks the tables directly, has to construct the whole fixture or copy the inserts. I am lifting the loop out into a free inline function that takes a `QSqlDatabase`, the offers map and a pointer to a uniqid map, and returns false on the first failed exec. Returning early like that matches what build does today.

I considered keeping it as a static member of UploadFixture instead. That would still tie callers to the fixture's header-level class and leave `Offer` nested, which is awkward to name from outside. A free function next to the `UploadShop` namespace keeps it alongside the data it reads. I am also not putting it inside `UploadShop`, because that namespace holds the shop's data, not database writing.

The offer type has to move out as well, so I am making it a top-level struct `UploadOffer`. Inside the fixture I keep `using Offer = UploadOffer;`, so existing callers that write `UploadFixture::Offer` or use brace initialisation still compile unchanged. The `text` helper becomes a local lambda in the new function, since only the inserts use it. I need to check whether anything else calls `UploadFixture::text`, because removing the public static would break such a caller. I have not verified that yet, and if something does, it needs its own copy. The comment explaining that empty strings would bind as NULL against NOT NULL columns moves along with the lambda.

There are a few edge cases. The uniqid map is written through a pointer, so the caller has to pass a valid one, which build does with `&m_uniqid`. The map is only added to, never cleared, which matches the current behaviour of inserting into `m_uniqid`. The bind order, the SQL text and the empty-string handling for color, size and properties all have to stay exactly as they are. Any divergence would silently change which rows the list checks.

Build then becomes a call to the new function followed by the unchanged criteria setup, and its comment should point readers to the new function for what gets written. Since this is a pure restructuring, the existing upload tests are the main guard: they should pass untouched, both in full mode and incremental mode. Those tests pin down bCheck marking only the offered rows, the instock item, and the uniqids. If a new caller appears, a small test that seeds a fresh connection and counts the TB_Object and TB_Source rows against `kSkus` would be worth adding.